Several places in the codebase write files by hand with QSaveFile. Each repeats the same open, write and commit steps and has its own error handling. Copying a file over an existing target in the project archive code is one of them. Encrypted string-list saving and picture export are others. Writes that replace a file should all go through one shared way of doing it, so that every caller handles partial writes and failures the same way and error messages stay consistent.

Today `CopyFileReplacing` opens the source with `fs::openRegularFile` and creates a `QSaveFile` on the target. It then copies the data in 64 KiB chunks, checks `in.error()` after the loop and calls `commit()`. Each failure returns an Io `Status` whose message names either the target or the source. The open and commit steps are the same boilerplate that `TEncryptStringList::SaveToFile` and `TfrmGjk::exportPicture` repeat, so every caller can get them slightly wrong in its own way.

I'm moving the replace-a-file step into a shared helper in platform/fs, next to `RegularFile`. A plain `replaceFile(path, bytes)` works for callers that already hold the whole payload. The copy streams, though, and I don't want to read the whole source into memory just to reuse that helper. So I'll also add a form that takes a callback. The callback gets the open temporary `QFile`, fills it, and returns a `Status`. The helper owns opening, commit and discard, and should discard the temporary file whenever the callback fails, so the old target stays as it was. Inside the callback I keep the existing chunk loop, the short-write check and the `in.error()` check, with the same messages.

The other two call sites switch to `replaceFile`. `SaveToFile` keeps throwing `Error`, now built from the helper's status message. The `<QSaveFile>` includes go away. Tests should check that a failed read or write leaves an existing target unchanged and leaves no temporary file behind. They should also check that a successful copy is byte-identical, and that the source-read error names the source path rather than the target.